A host function queued with hxLaunchHostFunc hangs forever if it calls back into the runtime on its own stream. A plain copy, a stream synchronize or a device synchronize from inside the callback never returns, and the stream stalls with it. Copies from a host function should just work, running at the callback's place in the stream order. Device-wide synchronization should also work. Waiting on the callback's own stream can never finish, so it should fail with hxErrorNotSupported instead of deadlocking.

A host function runs on the stream's worker thread inside workerLoop, and while it runs the stream counts as busy. If it calls hxMemcpy, the copy probably goes through runSync. That call sees a busy stream, queues the task behind the running work and waits, but the running work is the callback doing the waiting, so it deadlocks. drain waits until completed reaches the current enqueued ticket, and that ticket includes the callback itself, so hxStreamSynchronize from the callback can never return. drainAll calls drain on every stream of the device, so hxDeviceSynchronize hangs the same way. Nothing in the runtime knows which stream, if any, the calling thread serves. My plan is a thread_local pointer to the Stream, set once at the top of workerLoop.

With that pointer, runSync on the caller's own stream runs execute directly. The callback holds the stream's place in the order, so running the copy right away is correct. drain on the own stream returns hxErrorNotSupported rather than blocking. drainAll skips the own stream, so a device-wide wait still waits for every other stream. Skipping also keeps the not-supported error out of drainAll's result. The header comment on hxLaunchHostFunc should say all this. The test queues one callback on the null stream that does a host-to-host hxMemcpy, then hxStreamSynchronize(nullptr), then hxDeviceSynchronize. It checks that the copy succeeds and moves the value, that the own-stream wait returns hxErrorNotSupported, and that the device wait returns hxSuccess. Before those checks it asserts that an outer synchronize completes, which shows nothing hangs.